Font face attributes such as "Times, serif" in HTML text are currently treated as one family name, so they never match and always fall back to the sans default. The face should be treated as a comma-separated list of families, tried in order, so authored fallbacks work as intended.

Right now the layout code passes the font string from the text format to the provider as it is. When a lookup fails, the code probably falls back to "_sans", since the existing test expects the requests {"NoSuchFont", "_sans"}. A face like "Gone, Also Gone ," goes out as a single literal name. The HTML parser should keep the whole attribute value, as the updated HTML test expects "Times, serif". That means the splitting belongs in layout, where the families are resolved, and not in the parser. Keeping it there also leaves the stored format true to what the author wrote.

At lookup time I split on commas, trim the whitespace around each name, and skip empty pieces from trailing commas or doubled separators. Each family goes to the provider in order, stopping at the first hit. The new test pins the request order as exactly "Gone" then "Also Gone". In that test no "_sans" request follows, so I need to check how the sans fallback and the fixture's provider behave for a list where every family fails.